When a fit run stops partway because of an error, the output files it has already produced can be left truncated or half-written. An earlier listing or new model file with the same name is then replaced by an incomplete one. Errors with the scratch store also come out as a generic internal "program error": a failed read looks the same as a failed write, and the user cannot tell that the disk is probably full. The goal is that a run that ends in error leaves earlier output files whole. Each scratch failure should also be reported for what it is.

Right now `fit_run` opens the listing with `filchk` and closes it again at once. The only reason is that any overwrite question should come at the start. Later the listing is reopened by hand with a fresh `TextOut` bound to `CH_LISTING`. Along the way the new model channel and the results channel are each closed explicitly as soon as they are written. So if the run stops later, or the user answers no to the residual or listing question, those files already sit on disk under their final names. An earlier file of the same name has already been overwritten. The listing is a worse case: once the user confirms overwrite, it is truncated and then dropped.

Channel handling now writes each output under a temporary name. The file takes its real name only when `close_all` commits at the end of a successful run, and after an error everything is discarded. For that to work, `fit_run` has to stop closing channels itself. An explicit `ch.close` now finishes the file right away and ends the run on a write failure. That bypasses the all-or-nothing commit. So I keep the `filchk` handle for the listing open, drop the manual reopen, and remove the closes of `CH_NEWMODEL`, `CH_RESULTS` and `CH_LISTING`. The scratch channel `chfit` is still closed explicitly, since it is not an output. The comment by the `filchk` calls should explain the rule: every output takes its name only at a clean end, and an unwanted listing is left empty.

One edge case is the listing question. If the user declines, `end_run(0)` is still a success exit. The listing channel then commits as an empty file rather than leaving the old one in place. Hopefully that is acceptable, and the comment states it plainly. The residual question works the same way: results and the new model still commit on a zero status.

The scratch errors come next. `store_failure` now prints its own disk-space box when `first` is false. The shared `scratch_full` prints the same message with a consistent width, so I call it at the top for that case. The remaining block then always prints the BYTELN message. In `DesignRebuild`, a failed `io_.write` is a scratch-full condition, so it calls `scratch_full`. A failed `io_.read` or `read_fitted` is different. It is not a capacity issue, and it should no longer be labelled `prgerr(..., "fit_both", 3)`. It goes through `store_read_failure(store, routine)` with "IWLS" or "RESLST" as the routine. I still need to check that helper exists, or add it, with a clear message and a noreturn exit.

Beyond this file, other programs that open outputs with `filchk` and close them mid-run probably need the same treatment. `Channels::close` no longer returns a bool, so any caller that tested its result will fail to compile and needs a look.

Tests should cover several cases. A run that fails after the new model is written must leave a pre-existing new-model file and listing unchanged, with no temporary files remaining. Declining the listing question should leave an empty listing. A write failure on the scratch store should print the out-of-disk-space box and exit with status 1, and a read failure should produce the read message rather than the program-error one.